For textured HUD styles such as Energy, the style's panel images stay visible while the player is dead, and images that start hidden are never shown. The animation script should hide every style image on death and show hidden ones when the game calls for them. This keeps textured HUDs consistent with the rest of the HUD.

For a textured style, HudAnimationsPlaceholders returns only the shared pairs today. The animation template has nothing that drives the image panels that the layout places for each shipped panel texture. An image with alpha 0 in HudLayout.res therefore never appears. No image fades on death either, because nothing animates them. I want a single placeholder, ###STYLE_IMAGE_EVENTS###, filled from a function in StylePanelImages that builds the style's image events from the same list the layout uses. That keeps panel names in one place instead of writing them out again in the template.

In this test I want the textured placeholder list to start with that entry, followed by the shared pairs, and its value to equal StylePanelImageEvents(HudStyles::Energy). The contract test pins down the rest. Every event whose name starts with KVX_StyleImages_ has to be run by another event. Every image needs an Alpha 0 on KVX_StyleImages_Death. Every image that starts at alpha 0 must reach 255 at some point. Separately, the key hint panel gets no HintSize animation. It shows through Alpha alone, so the k0 and k1 line counts drop by two.